Several mesh routines each repeat the same loop over faces: skip bad faces, split each face into triangles, then act on each triangle. These include the mesh tree build, the area centroid, plane intersection and offset normals. The copies can drift apart. I want one shared way to visit every triangle of the valid faces, with no change in behaviour.

In MeshTree, the code walks m_F by index and skips faces that fail FaceOk. It splits each face into up to two triangles with FaceTriangles. Each triangle whose three vertices are valid goes into the BVH element set, with id 2 * i + k. AreaCentroid, IntersectPlane and RhinoMeshOffset repeat the same loop with different bodies. I am adding a template ForEachTriangle to the internal helpers. It calls a callback with the face index, the triangle index within the face, and the three vertex indices. I pass the face index and the in-face triangle index on purpose, because MeshTree needs both to rebuild the element id. A plain range-for over triangles would lose them.

The vertex validity check stays inside the MeshTree callback, since the other callers do not make it. In IntersectPlane, each `continue` becomes a `return` from the lambda. Tests should pin down that the tree still finds the same faces, and that centroid and plane cuts give the same results. That includes quads, which split in two, and skipped invalid faces.